When `bank repair` leaves empty slots and no fill patch was given, it refuses to save and lists the empty slots. It doesn't tell the user how to get past that. The refusal should also say that `--fill PATCH.syx` fills every empty slot with that patch, so the user knows the next step.

In RunBankRepair, damaged slots are cleared and EmptySlots collects what is left empty. With fillPath set, each empty slot gets the loaded patch image. Without it, saving probably hits WriteBank's refusal, which reports kCantSaveBank and the empty-slot list, then throws OperationFailed. The message explains the problem but not the fix.

I'll handle the case where fillPath is empty and empty slots remain. I call WriteBank there, catch OperationFailed, show the `--fill` hint as an error and rethrow. I could instead check the empty list myself and print the hint before any write. That would put the hint ahead of the refusal and repeat WriteBank's own rule, so I let WriteBank refuse first and add the hint after it. Rethrowing keeps the exit status and cleanup as they are. I still need to confirm that WriteBank always refuses a bank with empty slots; otherwise this early call could write the file.

The CLI test should check exit status 1 and stderr containing kCantSaveBank, then "Empty slots: A5.", then the hint, in that order. It should also check that out.syx is never created.